The command that walks a file and writes the PDF keeps its own flume sheet, outcome and stop flag. The checking report and the fuzz harness each run the same walk with their own page-message recorders. Those copies can drift apart on when a file counts as passing. All callers should share one walk that records which page each message came from and gives one pass/fail verdict.

Today WalkedFile holds a heap FlumeSheet, a FullCheckOutcome and a stopped_by_message flag. status() returns 0 only when no message stopped the walk and outcome.reached_case3 is true. The check_contents path builds its own PageMessageRecorder and passes when reached_case3 holds and no messages were recorded. The fuzzer has a third copy of that recorder. That is three walks over the same inputs, each with its own idea of "passed". The printing code now also takes the walked flume, since its contents page shows a reason beside each 未計算 chapter. So the sheet, outcome and page-tagged messages should move together in one value that flume owns.

I'll swap the three fields for a single flume::WalkedFlume and have status() ask walk.passed(). That means the exit code follows the same rule as the check report. The sheet stays behind a unique_ptr so its address survives the move. The code that fills WalkedFile also has to call walk_flume. Tests should fix the exit status in three cases: 0 when Case 3 is reached with no message, 1 when a message stops the walk, and 1 when the walk ends early.